When saving a picture fails, the user only sees "Le fichier … ne peut pas être enregistré." and is never told why. The cause could be a missing folder, a file sitting where a folder should be, a target that is itself a folder, a write-protected file, a folder the user may not write in, a read-only disk, or a full disk. Each needs a different fix, so the message should name the cause in French, after a colon. For any other failure it should fall back to the system's own explanation, so the user can act without guessing.

Today WritePictureFile opens a QSaveFile on the path. If the file opens, it writes through a QImageWriter and commits. If the write or the commit fails, it cancels, and whenever the open, the write or the commit fails it sets a single fixed message. Whatever the file device or the writer knew about the failure is thrown away. QSaveFile's open error on a missing folder or a folder-as-target is generic, and its strings are in the system language. So I can't just append errorString() and be done.

My plan is to record the system text first. On open failure that is file.errorString(). After a failed write or commit it is the file's error if there is one, otherwise the writer's. Then I inspect the place itself in a helper in an anonymous namespace. The order of checks matters. If the target's folder does not exist, I walk up absolutePath() until something exists, stopping when the path no longer changes at the root. If that nearest existing ancestor is a plain file, I report that it "n'est pas un dossier"; otherwise I report that the folder does not exist. If the folder exists but isn't a directory, I report the same "pas un dossier". If the target is itself a folder, I say so.

Next I check the disk with QStorageInfo. A read-only disk has to come before the permission checks, because on a read-only mount isWritable may mislead. After that I check whether an existing file is write-protected, then whether the folder is writable. Last, if bytesAvailable is known and smaller than the image's sizeInBytes, I report a full disk. That size is only a rough estimate of the encoded file, but it catches the obvious case without guessing too much.

If none of these apply, I return the system text trimmed, with trailing dots removed so the sentence doesn't end in "..". An empty cause keeps the old message unchanged. Otherwise the message becomes "… ne peut pas être enregistré : cause." with the French space before the colon.

Tests should cover a path under a missing folder, a path whose parent is a plain file, a target that is a directory, and a folder with write permission removed. The last one needs a skip when running as root, since root ignores the permission. The colour box's save tests already expect failures to keep the box open. Those expectations probably need a look so they match the new wording rather than the old prefix.